The paint box only reports mouse presses, so a user of it cannot react to the pointer hovering over it or leaving it, for example to highlight what is under the cursor. It should report pointer movement and departure. There should also be a way to run follow-up work once a repaint has finished, since what the box shows may have changed.

The class exposes OnPaint and OnMouseDown callbacks, plus userMouseDown as the user action that forwards a press. userMouseDown is ignored when the box has no area. Nothing carries hover information, so hover feedback is impossible. I will mirror the existing pattern with OnMouseMove(x, y) and OnMouseLeave callbacks, and with userMouseMove and userMouseLeave as the user actions that call them. Using callbacks keeps the box free of any knowledge of who listens, as OnMouseDown already does. It is still open whether moves should also be ignored on a zero-size box the way presses are. Leave should probably fire regardless.

repaint() paints synchronously through repaintHook and does nothing without a view. I will add an AfterRepaint callback that runs after every repaint() once the paint is done. That gives hover logic a point to recompute state after content changes. I still need to decide whether it runs when no view is attached. The view code probably needs wiring from its mouse-move and leave events. Tests should check that each callback receives the right coordinates, that unset callbacks are tolerated, and that AfterRepaint fires after the paint and not before.